Clients sometimes name the account in the photo upload address ("?nick=...") and request photos from "/avatar/" as well as "/avatars/". Today the nick in the address is not checked against the logged-in session, and "/avatar/" is not served. A differing nick should be refused with 403 and a matching one accepted. Both folder names should return the same stored photo.

Right now UploadPhoto relies only on request.SessionNick, and it cannot see the query at all: Request carries a Path without the query, so anything after "?" is lost. So the first step is to carry the still-percent-encoded query in the request object and fill it in handleRequest. Then, in UploadPhoto, after the session check, I parse "nick" with QUrlQuery. If it is present and its NickKey differs from the session's nick, I refuse with 403 before the size and rate-limit checks, so a wrong name never counts against the quota. Comparing through NickKey keeps it case-insensitive, the same way the avatar path treats "LENA" and "lena" alike. An absent or empty nick keeps today's behaviour.

For "/avatar/" I register a second GET on the same Avatar handler rather than a redirect. Avatar probably derives the nick from the path, and that needs a look to see whether it strips a hardcoded "/avatars/" prefix. The test should pin down three things: a foreign nick gets 403, the session's own nick gets "ok", and "/avatar/lena.jpg" returns the same bytes as "/avatars/lena.jpg".